The pseudo-terminal session tests are slow and lean on wall-clock timing. Several wait seconds for late start-up answers, pause the terminal for hundreds of milliseconds, fire a hundred randomly spaced stop and continue signals, or count other threads' context switches. This makes the suite long to run and liable to fail on a loaded machine. The suite name also differs from the convention the input tests are moving to. I want a leaner session suite that keeps the core guarantees and follows the same naming, so it runs quickly and fails only when something is actually broken.

Today the suite is named TerminalSession. Each case forks a child on a real pty through ptytest::PtyChild. Most cases check fast, deterministic guarantees: every way out hands the terminal back, no tone starts after the exit steps, Ctrl+Z suspends only where someone can continue, the key protocol is taken whenever the answer comes, and a second copy is refused. Alongside these sit scenarios whose running time and outcome depend on the scheduler. Those are the ones I want out of this file.

The worst is AfterAStalledTerminalDrainsRedrawsWakeNoOtherThread. It suspends output, sleeps 300 ms, and reads ctxt_switches for every other task under /proc/self/task through OtherThreadsSwitches. It then asserts fewer than Redraws / 5 switches across fifty redraws. That threshold measures the kernel as much as our writer thread. StopsAndContinuesLeaveEveryStackBalanced forks a fake shell through AsShellJob and sends a hundred pairs of signals with random gaps of up to 3 ms: every tenth is SIGCONT then SIGCONT, and the rest are SIGTSTP then SIGCONT. It also sleeps 300 ms around a protocol Ctrl+Z, and it does all this twice. TheLastScreenShowsOnceWithOrWithoutAnAlternateScreen runs four children, and each one sleeps a millisecond after drawing. In the key protocol case table, "both, 400 ms late" and the kitty/xterm-DA1 case at 1500 ms add close to two seconds of waiting. The remaining cases already cover those modes: win32, kitty at 200 ms, both a byte at a time, xterm, and silent.

I am not tuning these numbers. Looser thresholds or shorter sleeps would keep the tests but make them weaker and still flaky, and the randomized stop loop is non-deterministic by construction. Dropping them keeps the file about fast, observable hand-back behaviour. I should check whether the balanced-stack guarantee and the alternate-screen behaviour are covered by the scenario tests elsewhere. The header comment already sends the suspended-output question there. If they are not, I should note that, not claim coverage I haven't checked.

For the key protocol test, the big replies string currently includes malformed sequences and an OSC 11 padded with 5000 characters. I will replace it with a short inline string of late replies: a DA1, a DECRPM for 9001, and an OSC 11 colour answer, followed by a single "a". The test still waits for "key 65" after it, so the guarantee that late replies are never typed holds for the common shapes. I lose the malformed and oversized inputs. That parsing is probably better exercised by the input source tests, which feed bytes directly without a pty, but I should confirm that. I will also adjust the test's comment from "seconds late" to "late", since nothing waits seconds anymore.

Removing these tests leaves several things unused. OtherThreadsSwitches and AsShellJob go, and so do the includes they alone needed: fcntl.h for open in the alternate-screen test, filesystem, fstream, random, utility, and session/output.h for Backlog and Drain. Count and Leave may still be used by the remaining tests, so I leave them unless the compiler says otherwise. The file's opening comment drops the sentence about a terminal that stopped reading costing no wake-ups.

Finally, every TEST moves from TerminalSession to SessionTest, matching the InputSource to InputTest rename in the input tests. Any test filters or CI selectors that name TerminalSession.* need updating and still need a look. After the change, the remaining tests should pass unchanged in what they assert, and the suite should finish noticeably faster.